The exact-arithmetic sum used by the geometric predicates is too slow. Every value added is folded straight into a nonoverlapping expansion, so building a sum of n terms costs a full pass over the growing expansion for each term. That is quadratic work for every predicate call, even though almost all calls are far from degenerate. Predicates should get much cheaper on ordinary inputs. The sign must stay exact for every input, including heavy cancellation, and the rounded value must stay within a few roundings of the exact sum.

Right now `Expansion::add` runs a grow-expansion step on every call. It cascades `two_sum` of the new value through all existing components, keeps the nonzero errors, and leaves the components nonoverlapping and sorted by increasing magnitude. `sign()` then just reads the last nonzero component, and `estimate()` adds the components from the smallest. So the cost sits entirely in building: each `add_product` is two full merges, each `add_triple` is four, and a predicate with many terms pays a pass over everything so far for every term.

The invariant is too strong for what the callers ask. They only want a sign, or a value with that sign, and they want it once, at the end. So I will make `add` just append the value when it is nonzero and delay all the exact work until the sum is read. When it is read, one `two_sum` cascade over the list leaves the rounded total in the last slot and the rounding errors below it, and the exact sum does not change. If the total is larger in magnitude than the sum of the |errors|, its sign is the exact sign, and adding the errors back gives a value within a few roundings of the exact sum. On ordinary data that happens after one or two linear passes.

The comparison needs care, because the sum of |errors| is itself rounded and can come out below its exact value by fewer than m roundings. I will scale it by 1 + 4·m·2^-53 before comparing, so that a "dominates" answer is never wrong. Repeated passes shrink the error list, and I will cap them at eight. If the top still does not dominate after that, I fall back to building the nonoverlapping expansion from the remaining values, as the old code did. That keeps exactness for pathological lists without paying quadratic cost on normal ones. I prefer this to keeping grow-expansion and adding a floating-point filter in front of it: the filter would still need the full expansion whenever it failed, and distillation gets there in linear passes.

There are edge cases. An empty list gives zero. A list that distills to a single component returns it directly. In the fallback, the rounded sum of nonoverlapping components could in principle come out as zero while the exact sum is not, so I will return the largest nonzero component in that case to keep the sign. Capacity stays the same: the old grow step could also gain at most one component per add, so N still bounds the count. The work happens in a local copy, so `sign()` and `estimate()` stay const.

Both `sign()` and `estimate()` now go through the same distillation. A caller that asks for both does the work twice. That is probably fine, but the call sites still need a look to see whether any of them should cache the result. The header needs `<cmath>` for `std::fabs`.

Tests should pin the exact sign where cancellation is severe, for example a huge value plus one minus the same huge value, and exact zeros made of nonzero terms that cancel. Orientation-style predicates on nearly collinear or nearly coplanar points belong here too. Some test should build a list that forces the fallback path. Random lists should be checked against a straightforward grow-expansion reference, asserting the same sign and that `estimate()` is within a few ulps of the reference value.